A few files still keep signing secrets they should not, and some commands can overwrite the journal's own files. When a journal is retired, its signing-keys file is renamed but still holds the secrets for every epoch not yet reached, so a copy of it could seal entries in those epochs. While the journal runs, the secret of the run's last epoch is never erased, even after that epoch ends. Separately, exports, tickets, reports and `verification-key --out` can be pointed at the signing keys, the verification key, or the files of a retired key or journal, and they overwrite them. The secrets should go, and those outputs should be refused.

Today `RecordJournal::evolve` erases past epochs only while the current epoch is still inside the run: the branch needs `now > epochInForce_ && now < keys_.epochs()`. Once the clock passes the last epoch, neither branch runs, so the last epoch's secret stays in the signing file. Retiring works the same way. The plan step lists the journal's files to be renamed with the id suffix, but nothing touches what the signing-keys file holds, so the retired file still has secrets for every future epoch. The output checks in the command-line tool go through `outputguard::allowed` with the set from `journalFiles(journal, key, head)`. The viewer's export, ticket and report saves do no such check. `verification-key --out` writes its file without any check.

For the last epoch, I add a branch in `evolve`. When `now >= keys_.epochs()` and `firstKeptEpoch()` is still below `epochs()`, it erases up to `epochs()`. This uses the erase path the journal already has, so the last epoch is handled like every other one. The `firstKeptEpoch` condition keeps the branch from rewriting the file on every later call. For retirement, `plan` records the signing file if one exists. `carryOut` then loads it and calls `erasePast(epochs())` before any rename. If that fails, it stops and reports that nothing was renamed, so a half-retired journal with live secrets cannot result. The certificates stay, so the retired journal can still be verified.

For outputs, I would rather have one call, `outputguard::allowedFor(path, journal, key, head)`, than keep handing a file list to `allowed`. That gives the command tool and the viewer the same rule, and the rule can cover the signing keys, the verification key, and the retired names such as `journal.key.<id>` and `journal.<id>.sqlite`. That means matching patterns, not only a fixed list. How `allowedFor` matches those names still needs a careful look. The viewer has to keep the key and head paths it is given so it can pass them in. `verificationKey` has to read `--out` and check it before it loads or writes anything.

There are edge cases. A journal with no signing file must retire as before, which is why an empty `signingFile` skips the erase. An `evolve` call that lands exactly on the last epoch must keep that epoch's secret until the epoch ends. Paths reached through a symlink are already a test row, and the new rules should behave the same way for them.

In the tests, I add table rows for a CSV onto `journal.signing`, a ticket PDF onto `journal.verification-key`, a report onto a retired key's name, a CSV onto a retired journal's name, and the verification key written onto the journal. The rows need a `$folder` placeholder. The refusal wording probably differs between kinds of file, so I loosen the assertion to match "refused, it ". I also count the "weighstation-records: " prefix rather than newlines, so that a message longer than one line still counts as exactly one error. The digest comparison and the intact verify still show that nothing was touched.

The retire test should load the retired signing file and check two things. It still holds `kEpochsInARun` epochs, and `firstKeptEpoch()` equals `epochs()`, meaning every secret is gone. A new test drives the journal's clock into the last epoch, ten seconds before its certificate ends, and checks that the first kept epoch is that last one. It then moves the clock one second past the end and checks that nothing is kept.